Dragging the game window's edge to resize it is sluggish, worst on large windows. The board's background picture is rescaled to the exact window size on every resize step, and on a big window that smooth scaling takes longer than a frame. The drag should stay fluid. The background should still cover the window the whole time, with no gaps or flicker, and should end up crisp at the exact size once the window stops changing.

Today the background widget's resizeEvent calls m_picture.scaled(size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) whenever the size changes. A drag sends a stream of sizes, so the picture is smooth-scaled again at every step, and each step can cost more than a frame. The existing comment shows that the aim was to scale once per size so that a tile repainting its strip only copies. That holds while the window is still, but not during a drag. The paint code blits from m_scaled, probably from its top-left, so a copy larger than the widget still covers it. I plan to keep a copy while it covers the window and is at most a quarter larger in each dimension. Otherwise I scale to the window plus a tenth, so a window growing a few pixels at a time reuses the copy. A single-shot QTimer of 250 ms restarts whenever the copy doesn't match the size exactly. When it fires, it scales to size() and calls update().

I put the size decision in a pure function, boardlayout::pictureSizeWhileResizing, with a small Size struct, so it can be tested without widgets. The first resize, when m_scaled is still null, scales exactly. A null picture returns early, and an empty target is never scaled. The tests should pin down several cases: the tenth of spare room on first use and after outgrowing the copy; the copy kept for small shrinks and at its exact size; a new size when one dimension shrinks far below the copy; and an empty result for a zero-width window.